The desktop tests run under a bare QApplication without the program's built-in defaults. The program itself now starts on its own application class with defaults applied. Tests should run in that same environment, so anything that depends on the defaults or on the application name behaves as it does in the real program.

Today the test main sets the offscreen platform, unsets DISPLAY, initialises GoogleTest and then builds a plain QApplication before RUN_ALL_TESTS. The program's entry routine now does more. It calls MainUnitInitialization, which runs SetBuiltInDefaults. It then constructs pd::Application and sets the application name "Pelk DozaRor". Tests that touch settings, defaults or anything that reads the application name would see a different world from the real program. Probably anything pd::Application sets up would be missing too.

I mirror the first three steps of the real main in the same order: initialise first, then the application, then the name. I stop before CreateStartupForms and exec. Creating the start-up forms would show the title splash with its timer and create the main window, which individual tests should build themselves. The environment setup stays the same. A test should pin down that the built-in defaults are in effect and that the application name matches the program's.